Reading a large COCO-style video annotation file makes millions of small allocations. Each frame keeps its own list of annotations, and the per-video records and their masks come from the general heap. That is slow and leaves memory scattered. The grouping of a file's annotations and the records built from them should live in large blocks that are backed by huge pages where the kernel allows it. Behaviour must not change: annotations stay in file order, and records stay valid when moved.

The file already has advise_huge_pages, which asks the kernel to back an existing buffer's whole pages with huge pages and ignores a refusal. What it lacks is a way to hand out memory in huge-page-sized pieces to containers. I plan a RecordArena that owns a std::pmr monotonic resource (records_) with an initial size of one 2 MiB block. Its upstream, HugePageBlocks, maps anonymous memory rounded up to whole 2 MiB units and advises MADV_HUGEPAGE on each block. I use pmr rather than a custom allocator type, so the readers can switch their vectors and unordered_maps to std::pmr and pass memory() through. Because mapped memory is only reserved until it is touched, a small file's arena costs little even though its first block is 2 MiB.

Some edge cases need care. An alignment larger than the system page size can't be met by mmap, so I throw bad_alloc, and I do the same on MAP_FAILED. Deallocation must unmap the same rounded size that was mapped. do_is_equal is by identity, since two resources never share blocks. I still need to check that memory() and the member declarations are in the header. In the readers, IndexedFile must declare its arena first so that the arena is destroyed after the containers that hold its memory. A test should interleave two videos across several blocks' worth of boxes, then check file order within each frame and that records survive being moved.